When a grid has both a fixed row and a fixed column, the cell where they meet (row 0, column 0) never shows its text. Record lists put a caption such as "No" there above the row numbers, but the corner stays a blank button. The corner should draw that caption in the same header style as the other header cells, aligned like the column below it. It should be left-aligned when that column is, and the text should not be cut. It should also follow later changes to the cell's text or to the headers.

Today FlexGrid turns the fixed rows and columns into QHeaderView sections, one horizontal and one vertical. It shows each header only when fixedRows() or fixedCols() is greater than zero. The spot where the two headers meet is not part of either header. QTableView puts its own corner button there, and that button paints an empty header section. So cell (0,0) sits in the model with its text, but nothing ever draws it. setTextMatrix only notifies the model through cellsChanged, and applyHeaders only calls headersChanged. Neither of those reaches the corner.

The corner button is a direct child QAbstractButton of the view. I could hide it and place my own widget over the corner, but then I would have to keep its geometry in step with the header sizes myself. Instead I'll find the existing button in the constructor with findChild using FindDirectChildrenOnly, and install an event filter on it. The existing eventFilter already serves the header viewports. When the corner gets a Paint event I'll draw it myself and swallow the event. The painting builds a QStyleOptionHeader: I initialise it from the button, set it raised and horizontal with OnlyOneSection, and draw CE_Header with a QStylePainter, so it matches the style's own header look. The text is the cell text passed through toEditorText, the same conversion the editor uses. For alignment I take column 0's fixedAlignment when it is set (>= 0), otherwise its alignment, then a cell style alignment overrides that. GridModel::alignmentFor maps the result.

For edge cases, I fill in the text only when the cell exists and both fixedRows() and fixedCols() are positive. Otherwise the corner stays a plain empty header. The button may not be found, so every use of m_corner is null-checked. For repaints, applyHeaders updates the corner after headersChanged. setTextMatrix updates it when the changed cell lies inside the fixed rows and columns. That is wider than strictly needed, since only (0,0) is drawn, but it costs little.

A test should build a grid with one fixed column, widen it, and set (0,0) empty. It should then grab the corner button and find no ink. After setting "No" there should be ink, starting in the left half of the button. Its width should be at least the font's horizontal advance of "No" less four pixels, which shows the caption is whole.